Starting the game takes noticeably longer than it should before the first window appears. As soon as the SQLite file is opened, a background check starts reading the whole file and competes with the window being built and painted. On top of that, checking that the game's tables are present and usable runs several statements for each table. The first window should come up first, with the whole-file check following shortly after. Any code that asks for the check's result must still get a real answer without waiting on a timer. The table check should cost one read, with the same verdicts and messages as now.

Today startBackgroundCheck creates the Check and launches its std::thread straight away. The thread opens its own connection under the "-whole" name and reads the entire file while the main thread is still building the login window. On a large file that is disk and CPU taken away from the first paint. checkTables adds more: a count on sqlite_master, and then for each required table columnNames, a prepared lookup of type and sql, and a "SELECT rowid … LIMIT 0" probe. After that come columnNames and columnTypes again for hoso. That is a handful of round trips per table on every start.

For the check, I want to delay it, not drop it. When the backend is opened on the application's own thread, I store uri, options and name on the Check and schedule the start with QTimer::singleShot on the app a short moment later. I pick 250 ms, the same delay the sound loading in main now uses. The lambda holds only a weak_ptr, so a backend that has already gone does nothing. With no QCoreApplication, or on another thread, there may be no event loop to fire the timer, so I start at once there, as now. The thread body moves into a runCheck that starts at most once, guarded by a started flag under the mutex. It also refuses to start once cancelled. checkState and waitForCheck call runCheck first, so anyone who needs the answer starts the check rather than waiting for the timer. Otherwise waitForCheck could sit out its timeout on a check that never began.

stopBackgroundCheck needs care. If the check never started, there is no thread to join and nothing will ever move the state off Pending. So I mark it started and set it to Damaged, the same way an interrupted check ends, since no verdict was reached. I also call notify_all so a waiter wakes up. Cancelled is set in the same block, so a timer that fires later returns at once.

For checkTables, I would rather not cache per-table queries. I read everything in one statement: sqlite_master joined with pragma_table_info(m.name) for tables and views, gathered into a hash keyed by lower-case name. The unreadable-file message comes from that one statement failing. "Missing" still means no columns. A view is still reported as a view. A virtual table is still caught by its CREATE VIRTUAL text. The rowid probe is replaced by looking for WITHOUT ROWID in the sql, which is the case that probe caught, though a quoted default containing that text would now be misread. The hoso preparation test reads names and types from the same map.

Some things still need a look. The old kind lookup used COLLATE NOCASE, but the new lookups use tableName(...) directly as the key. That only matches if those names are lower-case, which is probably true but should be confirmed. I also need to check whether pragma_table_info on a view that no longer compiles fails the whole statement. That would turn a broken view into "cannot be read". columnNames and columnTypes may now be unused here, which is also worth checking.

Tests should pin down several things. On the main thread with an app, the check is still Pending with no thread until events are processed or someone asks, and checkState or waitForCheck then starts it. Stopping before it starts ends promptly with Damaged. Without an app it starts immediately. The checkTables verdicts stay the same for a missing table, a view, a virtual table, a WITHOUT ROWID table, an unreadable file, and hoso needing preparation.